Every framework header lives in one flat directory: colors, drawing, UI widgets, app services, files and testing helpers all sit side by side. That makes it hard to tell which area a header belongs to. The headers should be grouped into subdirectories by area, and every include path in the project should keep compiling.

This file includes Color, Graphics, Group2D, Picture and RGBSurface from the flat framework directory. It also includes two detail headers, NetWmIcon and PictureData, from framework/detail. Once the headers move, those paths no longer resolve. The grouping follows what each header does. Color goes under values. Graphics, Group2D, Picture, RGBSurface and PictureData go under drawing. NetWmIcon goes under app. Each detail header stays in a detail subfolder inside its new area, which keeps the private headers next to their public owners instead of in one shared detail folder.

I could keep forwarding headers at the old paths, but that would leave two names for every header and hide the new layout, so I am rewriting the includes directly. The same edit is needed in every file that includes these headers, both in the framework and in the clock, settings and windows code. Headers that include each other inside the framework probably need the same fix, and I still need to check that. There is no behaviour to test. A clean build, with the existing tests still passing, shows that no old path is left.